When a booking file loads with a record cut short or skipped, nobody running the service finds out. The loader's log lines stay inside the reader and never reach the service log. Operators need those booking-level warnings in the service log, tagged with the file's name and the line where the trouble is, so they can track down bad bookings.

Today TCRSFile has only Log and LogFmt with a caller-chosen level, and the one named level, kCRSLoadLogLevel at 4, is for load progress and failures. TCrsFileProcessor::Execute builds the reader through TCrsFileFactoryEx::CreateFile with no log callback, so nothing the reader says reaches the service log. I plan to add a separate level 3 for warnings about the booking itself, plus a Warn helper on the reader. I also want LineNumberAt(position), which counts line ends in the loaded bytes. A CR LF pair, a lone LF and a lone CR each count as one line end. The position is clamped to 0 and to the text size, and the function returns 1 when there are no bytes. That gives the warning a line number to cite.

In Execute, I pass an onLog lambda that forwards only level-3 lines to the manager's log as warnings, prefixed with the file's name, and drops the progress lines. I use a dedicated level rather than forwarding kCRSLoadLogLevel, because that level would flood the service log with progress lines. The factory probably needs a CreateFile overload that accepts the callback, and the readers still need Warn calls wherever they truncate or skip a record. Tests should pin down LineNumberAt on CR LF, lone CR, a CR at the end of the text, and out-of-range positions. They should also check that only level-3 lines reach the manager.